The editor's text box no longer exposes the QTextDocument/QTextCursor API; it is now Scintilla-based. This test still places the cursor at a random spot through a QTextCursor, so it no longer matches the widget. It should set the caret at a random position through the box's own API so that the random-insertion check keeps working.

Right now the test takes the rtfBox's textCursor, sets its position to a random value below document()->characterCount(), and writes the cursor back before sending a Q keystroke. It then checks that the text grows by exactly one character. The other tests are moving to setCursorPosition, setSelection and SCI_GETLINECOUNT, so this test should do the same. It should call setCursorPosition with a value drawn from textLength() and drop the QTextCursor include.

The bounds need care. QTextDocument's characterCount counts one extra trailing paragraph separator, so the old upper bound already covered the end of the text. Scintilla's textLength is the real length, so I draw from textLength() + 1 to keep the very end as a possible position. The length is probably a byte count, not a character count, so a random position could fall inside a multibyte UTF-8 character. Scintilla probably snaps the caret to a valid position, but that is worth checking. The test should still pin down that one keystroke adds exactly one character wherever the caret lands.